Driver error boxes from the GPIB layer pop up in the middle of a test run, while the signal generator may still be feeding RF into the equipment. The operator ends up staring at a modal box with RF on. During a run, these messages should wait until RF is off and then be shown.

Right now every driver failure goes straight to `host_.MsgBox` from inside `Gpib`, for example in `GpibErrorBox` and in the registration failure. A run talks to the instruments through the `RunInstruments` interface, which only forward-declares `Gpib`, so a run has no way to tell the driver to hold its boxes. I want hold, release and take-held operations on `RunInstruments`. The defaults do nothing and return an empty `HeldMessages`, so fakes and instruments without drivers need no changes. `DriverInstruments` forwards all three to its `gpib_`.

`HeldMessages` is a return type, so the header now has to include `instruments/Gpib.h` instead of forward-declaring the class. Holds should nest, and a release past zero should do no harm. Repeats and any overflow past `Gpib::kMaxHeldMessages` should be counted rather than stored. The run wraps its work in an RAII hold, so an exception still turns RF off and shows what was held. Tests should pin down the following:
- held messages stay in order, word for word;
- nested holds end only on the last release;
- repeats and dropped messages are counted;
- the quitting box is held during a run, yet the quit handler still fires.